The login history file is shared with another program, the add-in, which can leave lines in the login section that have no key name, such as a bare "=". When the history is rewritten after a login, such a line is taken for a saved password. Writing it back can wipe out the section, and the logins and passwords are lost. Separately, a damaged or huge Count value makes reading the history produce a list far longer than the file really holds. The history should survive both cases.

WriteHistory keeps passwords across a rewrite. It collects every key in the login section that is not one of the list's own keys, erases the section, writes His, Count and the numbered names, and then writes the collected passwords back. A line with no name yields an empty key, and that key passes the IsHistoryListKey filter. Writing a value back under the empty name erases the whole section, which undoes everything just written. So I skip empty keys before collecting passwords. A nameless line holds no password anyway, so dropping it costs nothing.

ReadHistory trusts Count completely. It loops from 1 to Count, reading each numbered key with an empty default. A Count of 2000000000 builds a list of two billion empty strings. Every name sits on a line of its own, so the number of keys in the section is a hard upper bound. I clamp Count to the size of ReadSection(kLogin) and do the comparison in long long to avoid sign and width trouble. A negative count still yields an empty list, because the loop starts at 1. I prefer this bound to a fixed cap because it follows the file itself and never cuts off a real list.

For tests, I write raw files in binary with CRLF line endings. For the rewrite, I cover a bare "=", " = x", and a nameless line followed by a named password line. In each case, rewriting with carol and dave must read back with carol as the last login and both names in the list. For the count, a huge value must give at most the section's line count and still include the real names. A negative value must give nothing, and a count of 3 over two names must give at most three names, both real ones among them.